The test host cannot yet describe a layer whose transparency is locked. Photoshop handles such a layer by serving the filter only its colour planes and leaving its transparency untouched. Every layer with transparency in our host is served with that transparency as an extra plane. Filters that act differently under protected transparency therefore can't be exercised. I want a way to mark a layer's transparency as locked, both from the command line and in tests. The dialog preview test should also confirm that previewing such a layer still matches what OK produces.

Today a layer's transparency decides the plane count by itself. TargetDocument adds an alpha plane whenever the target's transparency is non-empty, and Attach sets no filter case for a locked layer because nothing records the lock. So I'll add a flag to LayerImage. It is parsed from a new "locked" part of --layer and copied in LoadLayeredDocument. When the flag is set and the target has transparency, TargetDocument serves the colour planes only, and Attach sets filterCase to 6, or to 7 when haveMask is set, which are the protected-transparency cases. An alpha-channel target is left alone, since it is served the composite as one plane. A locked layer with no transparency is already opaque, so nothing changes for it. I'm using the host's own filter case rather than making the filter strip the plane, because the point is to behave as a real host would.

The layer service gets a unit test: a locked layer with a transparency ramp is served with planes equal to 3. After a read, the target buffer still has four channels, with the ramp intact as alpha. The composite below is unchanged, and the opaque layer below gives full alpha.

In the dialog preview test I add a fourth case, a layer with its transparency locked and no selection. The test compares preview against OK's result within draft tolerance. It catches a preview that composes the layer as if its transparency were lost or changed. The loose comment about such an error, "123 levels", becomes "123 to 133". The check that used to run only for selected cases becomes an unconditional EXPECT_GE on the outside count, using 0 as the bound when there is no selection.